The file helpers in namespace tabrix (BinaryFile::flush, readWholeFile, writeWholeFile) report failure through return values that callers can silently drop. A failed read, write or flush then goes unnoticed and data may be lost. Ignoring these results should be flagged at compile time.

Today BinaryFile::flush returns 0 or -1, readWholeFile returns false when the file cannot be opened or read, and writeWholeFile returns false on failure. All three are plain declarations, so a call used as a statement compiles without complaint. For the whole-file helpers that is dangerous: a caller can read into a vector that was never filled, or assume bytes reached disk when they did not. I mark these declarations [[nodiscard]] so the compiler warns wherever a result is thrown away. The bank writer's writeBankFile, which also returns 0 or -1, gets the same attribute. I prefer this over switching to exceptions or a different return type because it leaves every signature and existing check untouched. It only makes omissions visible.

The other readers of this header probably include call sites that currently ignore these results. Those sites need a look. Each one should either check the result and report the error, or cast to void where the failure really doesn't matter. A destructor-time or best-effort flush is one likely case, though I still need to confirm whether any exists. Behavior does not change at run time, so there is nothing new for a runtime test to pin down. The real check is that the project builds cleanly with these warnings enabled, and that the existing tests for failed opens and writes still pass.